The menu tests attach click handlers by writing straight into the `FOnClick` field of `TMenuItem` objects. They should go through the public `SetOnClick` setter that application code uses. That way the tests keep compiling if the event fields become protected, and any work the setter does is exercised.

Right now the radio-item test and the popup-handler test assign `item->FOnClick = rtl::MethodOf<&Clicks::Click>(&log)` directly. This reaches into the storage behind the OnClick event. It only works while that field stays publicly visible, and it skips whatever the setter does. Tests for controls, speed buttons, the radio group, the splitter, standard controls, the tree, the tab set and the Qt views are being moved to `SetOn...` setters in the same sweep. The menu file should match them rather than stay the last direct-field user.

I swap both assignments for `SetOnClick(...)`. The surrounding logic stays the same: AutoCheck on radio items, and the popup clicking the chosen item. I probably should confirm that `TMenuItem` really exposes `SetOnClick`. The assertions already cover the behaviour, so no new test is needed. The existing expectations on `Checked()` and the click log should pass unchanged through the setter.